The multi-line text box cuts a long pasted paragraph into fixed-length pieces, each shown as a separate paragraph, so that setting it or changing the font is not slow. Those cuts still leak out. The paragraph wraps at every cut as well as at the box's width. Once the user edits, the box no longer knows where its cuts are. Copying a selection and what screen readers read can also contain breaks the user never typed. A long paragraph should stay cheap to show, but look, wrap, copy, select and read exactly as the same text would unbroken, before and after edits.

Today `MultiLineEdit` keeps the text as set in `whole_`, the piece starts in `cuts_`, and the document's `revision_` at that moment. `unedited()` is just a revision comparison, so the cut positions are only trusted until the first keystroke. Each piece is a real paragraph of the document. That makes every cut a hard line end on screen. Qt's own copy and the default accessibility path probably see it as a paragraph separator too. `documentPosition` and `textPosition` can only translate positions while the text is still unedited.

Making pieces longer is not a fix. Qt wraps a piece with no break opportunity in time quadratic in its length, and `kLongestPiece` of 2000 is what keeps that under a millisecond. Cutting only at spaces fails as well. Some text has no spaces, and where a line wraps depends on the width and the font, so no fixed cut can match. What I rely on instead is that greedy wrapping restarts at every line start. If a piece ends exactly where one of its laid-out lines starts, the next block begins a line at the same place the unbroken paragraph would. So before a piece is painted, I move its end to its last line's start. Pieces become "about" a bounded length rather than exact. Since settling is lazy, the box records the width and font it settled under. A generation counter marks older settlements stale, so pieces settle again when the layout changes.

To survive edits, each continuing block carries a user state marking it as a continuation of the block before it. That replaces `cuts_` and the revision check. Edits that join or split blocks can leave a state on the wrong block. So I keep the states as they were after the last change and repair them from the position, removed count and added count of each edit. `whole_` becomes a lazily rebuilt cache behind `wholeKnown_`. I also add `selection()` and `select()` in text positions, which callers need now that document positions drift. The box also needs its own copy that drops the breaks, and key handling. Without that, something like Backspace at a piece start would delete an invisible break instead of a character. The screen-reader side has to serve the text as set. The line entry already moves to a shared accessible-text base, and this box probably wants the same. Qt's caret and change events still count document positions, which I leave marked as a FIXME.

Edge cases include newlines the user really typed, which must stay real breaks, and settling that would land inside a surrogate pair. Other cases are an empty last line, and edits spanning several pieces or removing a whole piece.

Tests should check several things. The text round-trips through setting, typing, deleting across breaks and pasting. Copied selections contain no added breaks. Position mapping and `select`/`selection` agree. Line starts match those of an unbroken paragraph at several widths and fonts, including after a resize or font change.